Changes to which rows are kept cannot be taken back. A misplaced toggle, a range filter or "Ignore overload data" that hits the wrong rows can only be fixed by hand or by reopening the file. Users want Undo and Redo in the menu for kept-state changes, enabled only when there is something to undo or redo. Either one must leave the table and the underlying records in agreement and mark the data unsaved. Opening, importing, adding, downloading and "Delete ignored data" replace the rows, so any history from before them has to be dropped.

Right now `changeKept` relies on `model_->changeKeptFlags` to say whether anything moved. The model copies its own row flags, applies the change and compares, and `setDataSaved(false)` runs only on a difference. That works for toggles that go through `changeKept`. Filtering and "Ignore overload data" build a `RowList` themselves and hand it to `showChangedRows`, so the model never sees a before and after for them. To get undo for every kept-changing command, I need a comparison that any command can use.

My plan is to take the kept state from the store's records, one bool per record, through a `keptStates()` snapshot. A command takes a snapshot before it runs and passes it to `keptChanged` once the rows show the result. If the snapshot equals the current states, nothing is recorded. Otherwise the old states go into a `KeptHistory` and the data is marked unsaved. `changeKeptFlags` can then drop its own bookkeeping and return nothing. I read the records rather than the model rows because the kept commands set both. The records are the authoritative data, and a snapshot from them does not depend on whatever the model currently holds.

Undo and redo swap in a stored snapshot. `restoreKept` writes it back to both the store and the rows, updates the row count and marks the data unsaved. The snapshot length may not match the current store or row count, so I clamp each loop with `std::min` rather than index past either end. Both entry points do nothing when there is no store or nothing to undo or redo. Replacing the store and finishing a load now clear the history through `forgetKeptHistory`, which also emits `stateChanged` so the Undo and Redo enabling refreshes. That emit covers the one `replaceStore` used to make. A scratch-file error after loading becomes a status note rather than panel 1 text; that panel is probably taken over by the row count right afterwards.

Tests should cover these cases:
- Toggling a row and undoing restores both the record and the row.
- Redo reapplies the change.
- A change that alters nothing leaves Undo disabled.
- Loading a new data set clears both Undo and Redo.
- Undo marks the data unsaved.